The test suite names its gtest suites inconsistently. Some are in CamelCase, such as Tables, PackPaths and TreeLookupMany, and the test names mix CamelCase and snake_case. Filtering and reading test output would be easier if every plain TEST suite and test name used snake_case. In this file, the Tables suite should follow that convention.

In this file both tests sit under a suite called Tables. Their test names, hold_the_bit_and_digit_weights_and_counts and refilling_writes_the_same_values_over_anything, are already snake_case, so only the suite name breaks the convention. Renaming it to tables makes the file consistent with the other suites being brought into line, such as pack_paths, tree_lookup_many and key_arrays. Some test names elsewhere are CamelCase too, like the TreeAgainstModel and TreePrint cases, and those are converted in their own files. Here nothing changes except the first argument of each TEST macro. The bodies, which check ck_tables against powers of two and the refill behaviour, stay exactly as they are.

The rename changes gtest filter strings such as Tables.*. CI scripts, docs or ctest labels that refer to the old names probably need a search and update. Fixture classes used with TEST_F, such as InScratchDir and Mesh, are C++ type names and can stay CamelCase. No new test is needed: the existing ones should just run and pass under the new suite name.